Fetching the launcher's manifest seems to trust the server to send a reasonably sized body. A server that streams without end, whether chunked or by holding the connection open, or that announces an enormous Content-Length, can probably make the launcher read and buffer without bound. A body that claims a gzip transfer encoding should also never be inflated on the client, since a tiny compressed payload can expand into a huge one. The manifest fetch should refuse oversized or endless bodies early, with a clear error, and should treat compressed bodies as unparseable raw bytes.

The manifest test already has a case for a body cut short. It checks a two-step error chain: "не удалось распарсить manifest.json", then "error decoding response body for url (…)". I want oversized bodies to fail through the same path and carry a third, specific cause. As far as I can tell, the fetch reads the whole response and hands it to the JSON parser, and nothing caps how much it collects. That is probably where the unbounded read happens. The cap belongs in the reading step, not after the body is fully in memory. A length check on the final string would still let an endless stream fill memory first.

There are two kinds of oversize, and each gets its own message. When no length is announced, as with chunked framing or a body ended by closing the connection, I count bytes as they arrive and stop once the total passes the cap: "the body is larger than the {cap} bytes allowed". When the server announces a Content-Length above the cap, I can refuse before reading anything: "the body announces {n} bytes, more than the {cap} allowed". The limit should be a named constant, MAX_MANIFEST_BYTES. Then the test can build the exact messages and probe one byte past the cap, which pins down the boundary. The test server's Reply needs an endless mode that repeats its body forever, plus an optional announced length. I drive all three framings through one table-driven test, and each case carries its name so a failure says which one broke.

Compression is the other risk. I do not want the client to negotiate or decode any transfer or content coding for this request. So the test serves a gzip-compressed manifest that would be valid once unpacked, padded with a megabyte of spaces. It marks the reply Transfer-Encoding: gzip over chunked framing. If the client leaves the bytes alone, the parser sees gzip magic and the chain ends in "parse error at line 1, column 1: ". That is the outcome I assert. The HTTP client tests and the self-update download limit change alongside this, and I still need to confirm they share the same short-body and size-cap handling.